During a scan, every file that needs a signature is hashed on the scan's own thread, one after another. The scan sits idle while each file is read and hashed, even though it already knows which files come next. I want those files hashed ahead, in the background, while the scan deals with the files before them. Nothing the user sees may change. The log, the warnings and the progress bar must stay as they are now. A file must count as matched only if it is the very file the scan opened, unchanged.

Today `CheckedSignature` calls `ComputeFileSignature` directly, so every signature costs a synchronous read and MD5 on the scan thread. `SizeStore::HintRead` already knows which files are about to be read. It only uses that knowledge for a page-cache read-ahead, and only when `coldReads_` is nonzero. That read-ahead helps cold disks, but the hashing itself still happens in line. My plan is a worker thread that hashes the announced files in order. The scan still opens and checks each file itself and then asks the worker for the result. The scan accepts the digest only if the worker's stat of the file matches the scan's own: same device, inode, size, mtime and ctime. In every other case it falls back to its ordinary read. `NoteRead` stays tied to the scan's own reads. The progress bar still advances block by block, at each 64 KiB offset, once the worker has passed it. The window is pumped while the scan waits.

Several edge cases need care. A job the worker has not started yet is handed back to the scan, because reading it directly is quicker than waiting for it. A job whose read fails gives none. A file that was never announced gives none. When the scan takes a path, all earlier announcements are dropped, because the scan has already moved past them.

This test has to pin those rules down. Whether the worker has reached a job is a matter of timing, so the test re-announces and retries until `Take` returns a digest. It then checks that the digest equals the scan's own signature and that the block offsets are 0, 65536 and 131072. For the changed file, I first set its times to the past. I let the worker hash it, then overwrite one byte in place, so the size stays the same but the times differ, and the worker's digest must be refused. An unannounced path must give none as well.